The completion index gets built from several word lists that are glued together before being split on blanks. When a list does not end in a blank, its last word fuses with the first word of the next list. For example, "int" followed by "printf " yields a single "intprintf" entry. A list ending in a lone lead byte can also swallow the next list's first character. Each list should contribute its own words, so completion offers the words users actually configured.

Right now BuildCompletionIndex takes one std::string that the caller has made by joining the lists as they are. It runs platform::AnsiSplit on single blanks and emits one line per element, last element first, keeping duplicates and empty elements. Once the lists are joined, the boundaries between them are gone. A missing trailing blank merges two words into one, and a list whose last byte is a DBCS lead byte has that byte paired with whatever comes next. Inserting a blank between lists would fix the first case. It would also add empty elements where a list already ends in a blank, and that would change the existing output, which keeps empties as lines. So I will take the lists separately, as an initializer_list of string_view, split each one with AnsiSplit on its own, and concatenate the elements in order. The last-first output loop then runs unchanged.

The header comment has to describe the per-list behaviour, and the callers that join lists probably need updating to pass them separately. The existing unit tests only need braces around their single argument. A new test should show that four lists, including an empty one and ones without trailing blanks, produce separate entries with no empty line from the empty list. The editor setup tests should cover the no-trailing-blank case and the trailing-lead-byte case.